Scanning a large feedback mailbox is slow. Every report that has not been read before gets its own transaction on the suppression list, and committing costs far more than reading the message, so a mailbox holding thousands of bounces takes much longer than it should. Scans should be much faster on big mailboxes. The existing guarantees must hold: a second scan of the same mailbox changes nothing, and if a scan dies partway, every message whose report did not reach the list stays unread in the mailbox.

Today ScanMailbox opens a SuppressionStore::Transaction for each message whose report is not already read. Inside it, the message's list-affecting items are recorded and MarkReportRead is called. The transaction is then committed, and the message is marked read or moved to options.moveTo. That order is safe, because the mailbox is only touched once the store holds the report. The cost is one commit per message, and that is the slow part.

My plan is to group messages: one transaction covers up to kScanMessagesPerTransaction messages, set to 200 in the limits header beside the busy timeout. I keep the transaction in a std::optional that is opened lazily, the first time a message actually needs recording. The ids of processed messages go into a vector. A commit helper commits the open transaction, if there is one, and only then marks each collected id read or moves it. It runs when the vector reaches the group size, and once more after the loop for the remainder.

Already-read reports open no transaction but still join the group. Their mailbox action waits for the commit like the rest, so a scan that dies can only leave messages unread, never marked read without their report stored. The early `continue` branch is left as it is. One thing I still have to check is that ReportRead sees writes made earlier in the same uncommitted transaction, so a duplicate report inside one group is not recorded twice. It should, on the same connection.

The header comment that says "one transaction a message" needs rewording. For tests, I want to pin down three things: a mailbox larger than one group ends up fully recorded and fully marked; an exception thrown mid-group leaves that group's messages unread and their reports unrecorded; and a rescan changes nothing.